When a script asks SetMousePoint for a point far outside the screen, such as INT32_MAX or INT32_MIN, or just a few screen widths away, the cursor does not reliably land on the nearest screen edge. The system's own cursor movement stops at the edge, so ours should too. A point beyond any side should leave the cursor on that side's edge, and a test should prove it.

SetMousePoint probably turns the client point into screen coordinates through ClientToScreen, which adds the window origin in plain 32-bit arithmetic. Near INT32_MAX or INT32_MIN that addition overflows. The normalised 0-to-65535 values are computed in int64, but the static_cast to int32 just before MoveCursorAbsolute can truncate them. MoveCursorAbsolute then scales by the screen size and stores the result with no bounds check. A far-off point can therefore wrap to a different place or be stored off the screen. I could clamp the screen point inside SetMousePoint before normalising it. I would rather have each layer hold its own range. ClientToScreen and ScreenToClient should saturate their sums and differences. SetMousePoint should clamp the normalised values to the int32 range, so the sign survives and they stay beyond the edge. MoveCursorAbsolute should clamp to 0 through width−1 and 0 through height−1, using max(…, 0) in case the screen size is zero. That way any caller of MoveCursorAbsolute behaves like the system, and I will say so in its header comment.

The test should cover the extreme corners in both directions, plus moderate overshoots such as four screen widths, or just past the window origin. In each case it should check that the client mouse point equals the screen edge minus the origin.